The test for a second command sent while a program is running is flaky. That command starts a new window, which ends by itself once it has written its record. Then the test ends the console's processes and checks that no zombie children are left. If the new window has not finished by then, it is not reaped, and the zombie check can fail depending on timing. The test should wait for that particular child to exit before it checks for zombies. It also needs a way to find one of our own child processes by the program it runs.

The helper zombieChildren walks /proc. For each entry it reads the stat line, takes the text after the last ')', reads the state and the ppid, and counts entries whose parent is us and whose state is 'Z'. It only returns a count, so a test can't find out which child is which. The lifecycle test can't pick out the window started by the second command and wait for it. It can only hope that window has ended by the time killProgram runs. Killing reaps only what has already ended, so a late exit leaves a zombie and the count fails.

I'll split the walk into a function that returns every child of ours, with its pid, its name, and its state. The name is the text between the first '(' and the last ')'. I'll then rebuild zombieChildren on top of it as a count_if, and add a lookup that returns the pid of a child running a given program, or 0. Using the first '(' and the last ')' copes with names that themselves contain parentheses. I'll skip the line if either bracket is missing or they are out of order. The name /proc gives is cut to at most 15 characters, so callers must pass the short form. "qp_recordargs" fits. The pid comes from the directory name via atoi. Non-numeric entries in /proc either have no stat file or, like self, are not our children, so they are skipped before that point.

In the test, I look up the window by name and, if it is found, assert processGone on it before calling killProgram. If it is not found, an earlier look has probably reaped it already, which is fine. What the test must guarantee is that zombieChildren is 0 after the kill, every time, whatever the timing.